When a size is out of range, the fit tool's error message today is often unhelpful. A zero or negative size says only "a size is over 0 mm", even though the real limit depends on the kind of class. An overflowing size such as 1e400 comes out as "inf mm". A size with free deviations has no upper bound at all, so a huge size goes through and only fails later in the measured-parts check. The error should name the range that fits the side's class, quote an overflowing size exactly as the user typed it, and refuse oversized free-deviation sizes early. The tool should also warn when a limit size comes out at zero or below.

Right now EvaluateSide rejects a size that is not above zero or not finite, and it always uses the message "a size is over 0 mm". After that, each branch checks its own range: the ISO branch rejects a size when ClassifySizeStep finds no step and says "over 0 up to 3150 mm", and the general branch checks against kSmallestGeneralSize and kLargestGeneralSize. So a user with H7/g6 and a size of 0 learns a rule that is not the real rule for the class. SizeError also formats the size with ShortestNumber, so an input like 1e400, which parses to infinity, comes out as "inf mm".

I move the three range texts into named constants and add SizeRange(SideKind), which maps the side's kind to its text. The first guard then gives the range that actually applies. The ISO and general branches keep their own checks and reuse the same constants, so the wording cannot drift between the two places. I prefer this to copying the strings into each branch, because the first guard and the branch guards must state the same range.

For the infinite case, SizeError needs the text the user typed. EvaluateSide already has sizeText in scope, so I pass it through. When the size is finite I keep ShortestNumber with " mm". Otherwise I show the original text quoted, passed through Quoted. I keep ShortestNumber for finite values instead of always echoing the text, so that existing messages like "hole size 0 mm" and "shaft size -3 mm" stay the same apart from the range clause.

Free deviations have no table, so nothing stops a huge size today. The measured-parts code now assumes limits within kLargestMagnitude, and it checks the four limit sizes against that bound with a "from -1000000 to 1000000 mm" message. So EvaluateSide should also refuse a free-deviation size above kLargestMagnitude, using the "over 0 up to 1000000 mm" text. I rely on kLargestMagnitude being 1000000 to match that text; that is worth confirming where it is defined. The switch in SizeRange lists every enumerator and falls out to the free text. That way the compiler still warns if a new kind is added, and the function always returns a value.

Separately, the evaluation now reports nonPositiveLimitWarning. I copy it into FeatureResult as nonPositiveLimit and add Warnings(result), which builds one message for each feature whose nonPositiveLimit is set, hole then shaft, from SettingMessageText with SettingMessage::NonPositiveLimit. That is why messages.h is included. The writers and the command-line output probably need to print these warnings, and I still have to check that the FeatureResult field is declared and defaults to false.

Tests should pin the full message texts. Zero and negative sizes with H7/g6 should name the ISO range. A size of "1e400" should be quoted rather than shown as inf, both for an ISO side and for a free side (25 H7/+0.1,0 1e400), and the free case should get the 1000000 mm range. I also want a finite free size just above 1000000 to be rejected and exactly 1000000 to be accepted, and a general-class size below 0.5 to keep its JIS B0405 message. Finally, a case whose limits fall to zero or below should produce the warning for the right feature.